The asset tool can turn the game's pictures into BMP files. The headless game's screenshots are also BMPs, and nothing converts them to PNG, which is the format that viewers, documentation and bug reports expect. I want a command that reads a BMP picture and writes it out as a PNG file, optionally enlarged so that each pixel becomes a SCALE × SCALE square. This makes the small low-resolution screens easy to look at and share.

Right now main dispatches on --sheet, --desktop, --window-icon and --sounds, and otherwise treats a single argument as the game directory. Anything else falls through to the usage message and returns 2. None of those modes reads a BMP back in, so a headless screenshot stays a BMP. The platform layer probably already has read_bmp_file returning a BmpError, and plat::Bitmap. I plan a PNG encoder beside them in platform/png.h, with encode_png(picture, scale) returning ag::Bytes. That way the tool only wires it up and reuses ag::write_file. Putting the encoder in the platform code rather than in the asset tool lets the game or the headless driver use it later, so it probably needs a look for where it builds.

The new branch requires exactly five arguments, so a missing scale lands in the usage path. That usage text and the comment at the top both need the new form. I parse the scale with atoi and accept only 1 to 8. A non-number gives 0 and is rejected together with an unreadable BMP in one message, with exit code 1. An empty result from the encoder counts as a write failure, as does a failed write_file. Tests should cover these cases:
- a round trip of a small bitmap at scale 1, decoding the same pixels;
- scale 2 producing doubled dimensions;
- scales 0 and 9 being refused;
- a bad input path returning 1 without writing a file.